Lower layers, the engine header among them, currently declare functions that only the top frame and 3D layers define: EndProgram, StopProgram, PresentFrame, SwapAndWait and SetShadowPass. The layering runs backwards. Subsystems should reach these without any lower header naming what a higher layer defines, and frame presentation should behave the same.

Today SwapAndWait takes an OpenGLRainbows& and is declared in the engine header, so gfx2d's CrossFade can call it directly and tests can swap in a FrameSwapFn of the same shape. I want subsystems to call up through a table of function pointers that the frame layer fills in at start-up. A plain pointer of type double() is simpler to store and call than one that needs the renderer, and every caller passes engine.renderer anyway. So SwapAndWait takes no argument and reads engine.renderer itself. PresentFrame's call and the first cleared frame in StartEngine become argument-free. The declarations move into the frame header. FrameSwapFn becomes double(*)(), and CrossFade falls back to the upward call.

Before start-up fills the table, the upward swap should do nothing and return 1. The pacing must not change. The existing frame tests, which check that the swap spins strictly past the slot, that nextFrameTime advances and that a late frame releases at once, only need to drop the argument and should still pass.